When the server starts, it loads the credential registry without checking who can access the file. If the registry is readable or writable by group or others, or is owned by a different user, the operator gets no notice. Serve should print a warning that suggests chmod 600, and the server should still start.

Today load_registry reads and validates the registry file, and run_serve goes straight on to open the database. Nothing looks at the file's mode or owner. I'll add registry_exposed(path) next to load_registry. It stats the file and returns true if any group or other permission bit is set, or if st_uid differs from geteuid(). If stat fails it returns false, because loading has already reported any read problem and I don't want to repeat it. I'm choosing a warning over a refusal because a backup tool may change the mode. Refusing would stop a working server over something the operator can fix with chmod.

In run_serve I'll compute the registry path once, pass it to load_registry, and then check registry_exposed on the same path. If it returns true, the warning goes to std::cerr. The other output moves from the fputs-based write_stdout to write_output on std::cout. write_output is probably a helper that already exists elsewhere, so that needs a check. Tests should pin down that mode 600 with our own uid gives false, that 640 and 604 give true, and that a missing path gives false.